Options like --root and --site can only be given after the command name in yomora-cli. Anything in front of the name is taken as the command itself and rejected as unknown. Users should be able to put these shared options before the command, such as "yomora-cli --root D library", and have them work the same way.

Right now main takes the argument list, treats the first word as the command name, and hands the rest to command.run. So "--root D library" looks for a command called "--root" and fails with "unknown command". I don't want each command to learn where its options might sit. Instead main should peel off the leading shared options before it picks the name, then pass them in front of the command's own arguments, so each command still parses one list as before. The peeling belongs in the session code that already parses these options, and I'll call it CliSession::takeLeadingOptions.

Edge cases matter. Both "--root D" and "--root=D" forms must be taken. "--rooted" must not count as --root. Taking must stop at the first word that isn't a shared option, so a later "--root E" stays with the command. A lone "--root" with no value gets taken, and args is then empty, so the usage text prints. A table-driven test of the taken part and the rest should pin down each of these cases.